Opening a font file reports failure through a null pointer plus an optional error-string out-parameter. Callers can ignore or mishandle this, and it is inconsistent with other fallible loaders in the codebase that now return a result carrying either the value or the error. The font opener and file loader should report failure the same way.

Today openFontFace takes a std::string* error. On each failure path it writes a message if the pointer is non-null and returns nullptr. There are three such paths: FreeType init fails, FT_New_Face fails, or the face is not scalable. Each path must still free what it allocated (the face and the library) before returning, and that cleanup has to stay intact. I want the function to return Result<std::shared_ptr<FontFace>> and use fail(...) with the same messages. This matches how readLintInput, utf8ToCp932 and parseReplayLine work. On success the make_shared of FreeTypeFace has to be wrapped explicitly as a shared_ptr<FontFace>, because the derived pointer probably won't convert implicitly into the Result.

The header declaration changes with it. loadFontFile becomes a thin Result-returning wrapper. findGameFont keeps its pointer-and-error API, so openMatch has to unwrap the Result and copy face.error() into its out-parameter. Tests that call loadFontFile need a look to check for the Result. A test should confirm that a missing path yields an error naming the path, and that a valid scalable font yields a non-null face.